Declaring a dataset's fields from the data model is slower than it needs to be on wide tables, because every field name is looked up from scratch. It should get faster while keeping the same fields, kinds, widths and case-insensitive matching, and an unknown name should still be rejected.

Today `declare` calls `column(table, n)` once per name. That lookup probably scans the table's column list from the start each time, so declaring every field of a wide table costs roughly columns times names. The names usually arrive in the table's own order, so each one sits just past the previous match. I could build a name-to-column hash on every call, but that allocates, and `column` itself would stay as it is. Instead I fetch `columns(table)` once and search in a ring starting after the last match, comparing with `Qt::CaseInsensitive`. Names in order then cost one step each, and names out of order still cost at most one full pass.

Edge cases: with an empty column list, the while loop never runs, `k == n` holds, and I throw before any modulo by zero. After the last column, `next` equals `n`, and the modulo wraps it back to the start. A repeated name is found again after wrapping. The unknown-name `DatabaseError` should match what `column` reports, which still needs a look. Tests should cover declaring every field in order, names out of order, and an unknown name.